The test simulators for the phone, the media server and the platform each carry their own copy of the same fork/exec/pipe code. They start a Python helper, capture its stdout and read the first line within a timeout. Keeping three near-identical copies invites drift and repeated bugs. I want one shared way to start a simulator child and get its first output line, with the current behaviour and timeouts unchanged.

Today the TPhoneSim constructor builds an argv vector from args and opens a pipe. It forks, and in the child it dup2s the write end onto STDOUT_FILENO and execv's, calling _exit(127) if that fails. The parent closes the write end and polls the read end with a 60000 ms timeout, appending 256-byte reads until a newline shows up, read returns zero or less, or poll stops returning 1. Then it closes the pipe. If pipe fails, the constructor returns early with pid_ left as it was. TMediaServerSim and TPlatformSim repeat this almost line for line with a 30000 ms timeout. Only the platform copy reserves argv space, and only the media server and platform copies comment on building it before the fork.

I'm pulling this into a shared test-support helper that takes args, a timeout and an output string and returns the child pid. Each caller keeps its own timeout and its own parsing of the first line, so the ready_ and port_ checks stay put. The helper must build argv before the fork, keep the child down to dup2, close and execv, and still leave the pid at its unset value when pipe fails, since callers probably rely on that for cleanup. The poll.h and signal includes may now be unused in the callers and need a look. A test should pin down that each simulator still reports ready, or parses its port, from the first line.